The calibration table page still depends on the dialog-unit, file-dialog and message-box helpers as though they belonged to the application layer. It includes them from the `app/platform` headers and refers to them through the `app` namespace. Those helpers are really shared GUI facilities, and other parts of the program, such as the main window and the password dialogs, are being moved to use them as a standalone GUI component. The page should refer to the same shared component, so that the old application-platform location can go away. Its behaviour must stay exactly the same, including every warning and inform message, the layout sizes and the file handling.

Today the calibration table page builds its layout from `app::DialogFont()` and `app::DialogUnits`. The minimum size is `du.X(352)` by `du.Y(243)`. The constructor takes an `app::IMessageBoxes&` and an `app::IFileDialogs&`, and every prompt goes through `messages_.Show` with `app::MsgIcon` and `app::MsgButtons` values. Those prompts cover the generic `Warn` helper, the notice in `OnSetActive` about points cut down to `MAX_CALIB_POINTS`, and the save and load flows for the table file. The three headers come from `app/platform/`.

The helpers are moving out of the application layer into their own GUI module, with headers under `gui/` and the namespace `gui`. The main window and the password dialogs are switching to `gui::DialogFont`, `gui::DialogUnits`, `gui::IMessageBoxes`, and the `gui::MsgIcon`, `gui::MsgButtons` and `gui::MsgAnswer` enums. CodePage is moving to `text::` at the same time. This page has to follow, or it will stop compiling once the old headers and the `app` names are gone. It does not use CodePage, so only the GUI side affects it.

I could keep it building for a while with a using-declaration or namespace alias that maps `app` onto `gui`. That would leave a false layering hint in the pages code, and the other files are spelling out `gui::` explicitly. So I will qualify each use directly: the includes, the constructor parameter types, the dialog font and units, and every icon and button value. The page lives in `naru::pages`, and the other files show `gui` written unqualified from inside `naru::app`. So `gui::` should resolve here just as `app::` did. It is probably worth a look whether `pages` declares anything named `gui` that could shadow it.

The constructor signature must change in the header too, since the declaration uses the same types. The header's forward declarations or includes need the same update. Whatever constructs the page, probably the main window, needs a look to confirm it passes the `gui` interfaces. Test doubles for `IMessageBoxes` and `IFileDialogs` used by page tests also have to implement the `gui` interfaces now. Otherwise the tests will not link against the new signature.

No behaviour should shift. The titles stay the same: "Warning", "Inform". So do the message texts, such as "Pls select the Calib Table file", "Save Calib Table is done", "Please select KEVO Calib Table File" and "Load config from file is done". The icon choices stay too: Warning on the cancelled dialogs, Information on success, and Ok-only buttons throughout. The early returns also stay. A cancelled chooser warns and returns. A failed `SaveCalibTableFile` or a load result other than `Done` returns silently, because it is traced. A successful load still notifies `LoadedFromFile` and then calls `OnSetActive` again.

A test should pin these interactions through fake message boxes and file dialogs. Cancelling the save chooser should produce exactly one Warning/Ok message with the expected text and nothing written. A successful save should produce the Information message. Cancelling the load chooser should warn. Loading a table with more than `MAX_CALIB_POINTS` points should produce the truncation warning when the page activates. Checking the minimum size against the dialog units confirms the font and units came across unchanged. Beyond that, a clean build with the old `app/platform` headers deleted proves no stale reference remains.